In the cup grid exercises ("Find the odd ones out" and "Find the cup"), the form itself decides what a chosen cup means and keeps the removed-cup count. That rule should live in the exercise logic instead. Then it can be tested without widgets, and the form only shows what the logic says is still on view.

Today the form holds the Eliminate counter, the m_finito and m_preparazione flags, and the logic for what a click or switch choice does to each cup. The rule itself is simple. In the odd-ones-out variant, the model is wrong and any other cup is right and taken away, and the exercise ends when only the model remains. In find-the-cup, the model ends the exercise and any other cup is wrong, and it is taken away only when the caller asks. So I am giving LogicaEs6 a per-cup taken-away list and an outcome-returning choice function. The list is reset with Eliminate in ImpostaColori. There is also a way to clear every cup but the model, because the switch path ends on the model alone. A cup already taken away, or an index outside the grid, should count as nothing, so repeat events can't double count.

The form then keeps a helper that shows or hides each cup according to the logic and enables the new-exercise button as the run has it. Its Eliminate field goes away, and the tests read logica().Eliminate instead. The tests should pin down that the model in odd-ones-out adds a wrong answer and is not removed, that three removals on four cups end the exercise, and that clicking a hidden cup changes nothing.